When pihost runs with a memory limit too tight for the host itself to hold the input document and its buffers for the plug-in, it gives no clear message about that. Users should get an exit status of 2 and a message that names the input file and the plug-in, so they can tell this shortage apart from the image readers' own out-of-memory errors.

Today the pihost test covers two out-of-memory cases. At 200 MB with no options the expected message is "not enough memory for the image". At 600 MB with --mode rgb it is "not enough memory to convert the image". Both messages come from the readers. There is also a point where the readers succeed but the host cannot allocate what it needs to hold the document for the plug-in. In main, a std::bad_alloc thrown there probably falls into the generic std::exception handler and prints only "pihost: " followed by what(), which tells the user nothing useful.

I'm giving bad_alloc its own catch ahead of the generic one. It flushes stdout, prints "not enough memory for the host to hold" with the quoted input, or "the document" when the input is empty, then "for" and the plug-in name, and returns 2. The test gets a third case at 400 MB with no options that expects exactly that message, using REFHOST_TEST_MODULE as the plug-in name. I still need to confirm that 400 MB falls between the reader's need and the host's need, so the reader does not fail first.